Every time the lexer's input is replaced, the current state gets a new "INITIAL" name object, even when the state is already "INITIAL". That throws away the token loop's cached state look-up. Feeding many inputs in a row then costs a repeated look-up each time. Replacing input on a lexer that is already in the initial state should keep that cache valid.

Right now `replace_input` swaps in the new data and resets `pos` and `lineno`. It also always builds a fresh `shared_ptr<const std::string>` holding "INITIAL" and stores it into `current_state`. It clears `state_stack` and bumps `input_revision` too. The comment I want to add says the token loop's cached state look-up is tied to the state's name object. So a new object, even one with the same text, probably forces that look-up to run again. Callers that feed many short inputs, and never leave INITIAL, pay for this on every call.

The fix is to read the current name through `current_state_of(e)` first. I only swap in a new "INITIAL" object when the name text differs. I compare by text because a state reached some other way may already be called "INITIAL" with a different object. Keeping that object is correct, since the name is all that matters. The position, line, stack and revision resets all stay as they are, so the revision bump still marks the new input. A test should check two cases. Replacing input while in INITIAL keeps the same state object and the right tokens. Replacing input from another state, or with a non-empty stack, still returns to INITIAL.